Surface records with impossible values, such as a 100 degC temperature or a wind of 205 m/s, are shown and used as real observations. Readers should treat such values as missing. Whenever a station's value is dropped on load, the decode log should say so, so that bad records can be traced to a source file.

In LoadTable, the add lambda decodes each record header, applies the map filter, and puts the raw record into the station table without checking any values. The getters in the contents module are being changed to bound temperatures, dew point and mean wind and to return 9999 beyond the limits. That makes every reader agree. Nobody learns which station or file carried the bad value, though. I leave the record bytes untouched because the readers already mask the values, and rewriting the file would destroy the evidence. The load is the one place that knows the path, so it is where I log.

After the map filter and before adding, I call DcbOutOfBoundsText. If it returns text, I write the identifier, the time from DateTimeToDDMMYYhhnnss, "outside physical bounds, dropped: ", the text, and the path. The test should pin down several things. Values near the limits, such as -100.0 degC and 150.0 m/s, are kept and not logged. A negative wind is dropped. -9999 counts as missing, not as a value. Stations filtered out by the map are not logged.